When a routine is given a growing string, it normally lets go of it when the call returns, so the caller's next append does not copy the whole text. That release is now skipped whenever the host evaluates the parameter by name while the call runs, for example through Peek, Evaluate or a report expression. A loop that does this keeps copying the whole string on every append. The release should be skipped only when a routine declared inside really can read the parameter after the call returns, whether by naming it or through a handler hooked to an event.

Today `FindVar` sets `NamedInside` on any parameter that `Lookup` finds outside the current routine's own table. A text compiled at run time in the scope of a running routine gets a program of its own, and it probably reaches the routine's table this way. That marks the parameter just as if a nested routine had named it, so `LetGoOfParameters` keeps the value, even though the evaluated text finishes before the call does. I want to mark the parameter only if it belongs to a routine between the current script and this parser's `Program`. I put that check in a new `MarkReadInside`. It walks `script->Parent` until it reaches `Program`, tests `FindLocal(name) == param`, and stops after 4096 steps so a very deep or looping chain cannot keep it going.

That leaves one case uncovered. A handler declared inside a routine and hooked to an event can read the parameter through Peek after the call is over. That case has to be handled where the event is assigned: `TscEventHelper::SetValue` marks every parameter in the scopes around the handler. Because the flag now covers both cases, I rename it `ReadAfterCall` and update `LetGoOfParameters`. The tests should check that the value is kept when a nested routine names the parameter, one or two levels down. They should check it is dropped when the host only peeks, or when the nested routine names a different parameter. They should also check that a click handler sees the text the last call left, both by name and through Peek.